The sieve-analysis test window and the density/water-absorption test window each have a calendar button next to their date box. Clicking it should open the shared date picker on the month of the date already typed in that box, and accept the picked date back into the box in the same yyyy/mm/dd form. Both windows should behave like the rest of the application here, and we need a GUI test that keeps this from breaking unnoticed.

The date picker, fSelectDate, already has tests for typed text and step keys. Nothing checks it end to end from a window that opens it, and these two forms are where it is used. I probably need to check how each form's SpeedButton1 handler reads its date combo, ComboBox5 in TFormFuruiwakeSiken and ComboBox2 in TFormMitudoKyusuiSiken. It should hand that date to the picker, show the picker modally and write the result back. I'll fix whichever side falls short so both forms follow the same path. I won't give each form its own date handling.

The test builds both windows in one case. Their constructors ask, through message boxes, whether to create missing tables. So I queue enough mrYes answers for those prompts, then reset the script so nothing leftover leaks into later steps. For each window I type "2011/11/30" into the date box, click the calendar button, and check inside WhenModal that the modal widget is fSelectDate. Its header, Panel1, must read 2011年11月, which shows the typed date reached the dialog. Then I press Button3 to step one month and BitBtn1 to accept. The combo must end up showing "2011/12/30": the day is kept across the month step and the text format survives the round trip. Looping over both windows keeps the checks identical.